Warp launches (affine and perspective) use a fixed number of rows per thread. That works for small images, but on large images or big batches it launches far more blocks than the GPU needs. Every thread then repeats its per-thread set-up (the map and the filter parameters) for only a few rows, which wastes work. We want each thread to take more rows when the problem is large, so the grid stays around a target block count that keeps a big GPU busy. Small inputs should keep one row per thread so they still fill the device. Results must not change.

Today `warp` builds a grid of 16×16 blocks. x covers `(width+15)//16` columns of blocks. y covers the height in chunks of `16 * kRowsPerThread` rows, with `kRowsPerThread` fixed at 8 and capped at `kGridLimit`. z is the image count, clamped to at least 1 and at most `kGridLimit`. A fixed 8 is a poor fit at both ends. For a tiny image it folds rows into threads that could have run in parallel. For a large batch it still produces many blocks, and each thread repeats the map and filter set-up for only 8 rows. The set-up is paid once per thread, so the real goal is enough blocks to occupy the device and no more.

I'll work out the row count from the size of the problem. First count the blocks needed at one row per thread: `columns * bands * images`, where `bands` is `(height+15)//16`. Divide that by a target block count, `kBlocksWanted` = 1024 (about eight per multiprocessor on a 128-SM part). Clamp the result between 1 and `kRowsPerThread`, which I raise to 32 as an upper bound. The y extent then becomes `ceil(bands / rows)`, still capped at `kGridLimit`.

I'm not tuning the constant again. That would just swap one wrong size for another. The kernel already walks rows and images past the grid's limits, so any `rows` value still covers the output. I compute all of it with Python objects (`min`, `max`, `floordiv`, `mul`), because `images` may be a Python integer taken from the batch. `images` comes from `s.batch` when that is set and is 1 otherwise. When it is 0, `rows` clamps to 1 and z stays at 1 through `max`, as z did before.

I need to check that the kernel reads rows-per-thread from the grid shape (it works out its stride from `gridDim`) and not from a compiled-in 8. If it uses the constant, the kernel has to receive `rows` or derive it. I'll update the comment at step 8 to match. Tests should compare output with a reference for a small image (rows = 1), a large image or batch that reaches the cap of 32, a size in between, and a batch large enough to go past `kGridLimit`.